The chart casting code keeps its own private table for turning a clock hour into an hour branch. The same mapping probably exists elsewhere in the project, and two copies can drift apart and give different 子/丑… hours for the same birth. The chart's hour palace should use the project's single shared hour-to-branch rule, with no change in results.

Right now castFrame sets chart.HourNum by indexing kHourBranch, a 24-entry array, with birth.hour cast to size_t. The comment beside the table spells out the rule: hours 23 and 0 are 子 (1), and each later branch covers two clock hours. The lookup does no bounds check, so an hour outside 0..23 would read past the array. I want one definition of this rule, so I'll drop the table and call the shared hourBranch helper. The call site then needs a static_cast to PalaceNum, because the helper probably returns a plain integer. I still need to check how hourBranch handles out-of-range hours, so that castFrame's behaviour there is at least no worse than the old unchecked lookup.

The values must stay exactly what the table gave. A test should walk all 24 hours and check the results, with extra attention on the wraparound: 23 and 0 give 1, 1 and 2 give 2, and 21 and 22 give 12. That is where an off-by-one in a formula would show up. Any other callers of the old table should move to the helper too.